The solver window gives results for each row of the grid but never shows how a triangle was solved, so a user cannot follow the steps that produced the numbers. There should be a solution window, "Решение", that opens beside the main window and shows the worked solution for the selected row. It should open with Ctrl+R, or by double-clicking a result field of the selected row when that row is solved. While it is open it should follow the selected row, so it never shows a different triangle than the grid.

Right now SolverForm builds the grid, the copy-row shortcut and the tab chain. It implements rowChanged as an empty override. The logic side already reports the selected row's outcome through SelectedRowOutcome and the current variant through SelectedVariant. The solution steps come from SolutionPageOf, which takes that outcome and a NumberFormat. What is missing is the wiring from the form to a window that displays the steps.

I'll add a SolutionWindow member that is null until it is first needed. Creating it lazily in openSolution means a user who never asks for a solution pays nothing. openSolution fills the page through a shared showSolution helper and then calls openBeside(*this). rowChanged already fires whenever the selected row changes, so I'll use it to refresh the page, but only when the window exists and is visible. A hidden window is simply refreshed the next time it opens, so there's no reason to rebuild pages nobody sees. The Ctrl+R shortcut follows the same pattern as CopyRow, with an object name so tests can find it.

The double click is the tricky part. Some result fields are disabled, and Qt delivers no mouse events to a disabled widget, so overriding a handler on the fields or connecting to a signal won't work. An event filter installed on each m_Text2 field still sees MouseButtonDblClick. In the filter I'll locate the watched object in m_Text2, work out its row by dividing its index by ColumnCount, and open the solution only if that row equals SelectedVariant() and its state is RowState::Solved. Double clicks on other rows, or on an unsolved row, fall through to the base eventFilter unchanged. The header needs a forward declaration of SolutionWindow, the protected eventFilter override, and openSolution made public.

Tests should cover these cases. Ctrl+R opens the window for the selected row. A double click on a disabled result field of the solved selected row opens it. A double click on another row or an unsolved row does not. Once the window is open, changing the row updates its page, and changes made while it is closed appear when it reopens.